The class-list administration window handles a list that is being saved, protected or removed from another PC poorly. A message from an earlier step stays on screen after the user picks another action or list, so it looks like it belongs to what they are doing now. When "k_liste" cannot be written, the user gets a generic save error instead of being told the folder is read-only. When a list has been deleted, the message does not say what to do next. Each message should belong to its own step and tell the user how to go on.

Today `TForm34` shows its messages through `zeigeMeldung` into the `meldung` label, and nothing hides that label again except whatever later text replaces it. Pressing one of the five main buttons, choosing a list in `ListBox1`, choosing a name in `ListBox2`, or leaving a panel with Button6, 9, 12 or 14 leaves the old text visible. With the lock between PCs, messages like "wird gerade an einem anderen Rechner gespeichert" now come up more often. A stale one next to a new step is misleading.

I will give the window one small helper, `neuerSchritt`, that hides `meldung`, and call it at the start of every handler that begins a new step. In the two list-box handlers it goes after the early return for "nothing chosen", so a stray click on empty space does not clear a message the user may still be reading. I could instead hide the message in `zurWahl`, but not every new step goes through it. Button1 to Button5 never reach it, and a list choice reaches it only when the mode cannot go on, so one explicit call per step is clearer and harder to miss.

For a read-only "k_liste", the storage logic is being taught to tell a failed lock on a read-only place apart from other failures. It returns `Namenspeicherung::nurLesbar` instead of `fehler`. `nichtGespeichert` needs its own branch for that, showing `dverw::nurLesbarMeldung(datpfad)` and treating the name as not saved. The branch sits before the `gesperrt` check, next to the error case. The "deleted" message in `Button8Click` gets a sentence telling the user to pick another list or create it again with "eine Liste anlegen". That button caption is the name the user sees, so quoting it there is right.

In `ListBox1Click`, when the mode cannot go on, the window asks `dverw::listennamepruefen` whether the list still exists. I will ask `protokoll::listeAnsehen` instead and report "gibt es nicht mehr" only when it answers `Listenblick::fehlt`. Probably the old check returned false for more than a missing file, for instance an unreadable one, and then reported a readable but locked or protected list as deleted. `listeAnsehen` needs a path and an error out-parameter. I keep them local because only the missing case matters here, though whether other `Listenblick` answers deserve their own messages is worth a second look.

The constructor also calls `sperrwarten::anzeigen()`. It probably registers a visible sign for the time the window waits on another PC's lock, so the user is not left with a frozen window. What exactly it does still needs a look in its own header before I rely on it. It is placed right after `OnActivate` is set, before the button wiring.

The test in the text suite should drive the real window. It chooses a list with Button2 and `ListBox1`, enters a name, and presses Button8 while a `FileLock` on the list's lock file is held by "another PC". It then checks that `meldung` is visible and that its text fits the window. Where a small file system can be mounted and made read-only under "k_liste", Button8 should produce the read-only message. Without that, the test can set the same text by hand so its layout is still checked. Pressing Button9 afterwards should hide the message, which pins down `neuerSchritt`.